The metrics server carries its own platform socket code. It includes the Windows and POSIX socket headers, fills in sockaddr_in and sockaddr_in6 by hand, sets TCP_NODELAY on every connection through a connection-notify callback, and reads the bound address back with getsockname. This is low-level code that is hard to keep right on both platforms, and part of it repeats what the HTTP library already does. I want that code gone from the server.

Behaviour must not change:
- Prometheus scrapes over kept-alive connections must stay prompt.
- Unusable addresses must still be refused with the same message.
- boundAddress() must still give the host and the real port, bracketing IPv6 hosts.

Today `start()` looks at the protocol of the `QHostAddress`. For IPv4 it fills a `sockaddr_in`, and for IPv6 it fills a `sockaddr_in6` and adds `MHD_USE_IPv6`, but only when `supportsIpv6()` is true. Any other case fails with "not an address this server can use". The daemon also gets `noDelay` as its `MHD_OPTION_NOTIFY_CONNECTION` hook. That hook fetches each new connection's fd and calls `setsockopt` with `TCP_NODELAY`. Its purpose is to stop Nagle from holding back the body behind the head until the client's delayed ACK, which costs about 40 ms per scrape on a kept-alive connection. Separately, `boundAddress()` asks the daemon for its listen fd, calls `getsockname`, turns the result into a `QHostAddress`, brackets IPv6, and appends `port()`. Those three spots are the only reason this file needs winsock2, ws2tcpip, netinet and sys/socket.

The `TCP_NODELAY` hook is redundant with the library I build against. From 0.9.75, libmicrohttpd turns `TCP_NODELAY` on itself as each answer ends, so the last piece goes out without waiting. I will drop the callback and its `setsockopt` and keep a comment explaining why the delay does not come back. The catch is that this holds only if the build requires at least that library version. The build configuration probably needs a look to make sure an older libmicrohttpd cannot slip in quietly.

The `getsockname` round trip is also more than needed. The socket is bound to exactly the address we passed. The only value the system picks is the port when 0 is requested, and `port()` already asks the library for that. So after a successful start I will store the host string in a new `boundHost` member, in the form a URL holds it (bracketed for IPv6). `boundAddress()` then joins it with `port()`, or returns an empty string when no daemon is running. The header gets that member. Since the `daemon` check already gates the result, a stale value after `stop()` does no harm.

Building the sockaddr moves into a helper, `toListenAddress`, in a new listenaddress unit. It takes the address and port and fills a `sockaddr_storage`. That keeps the platform headers in one small place instead of in the server. I considered keeping the two branches here and only tidying them, but then the headers stay too. The check order also becomes simpler. I compute `ipv6` once and refuse when IPv6 is asked for without support, or when the helper cannot express the address, with the same error text as before. After that, `MHD_USE_IPv6` is added only for IPv6. I still need to decide how the helper treats odd inputs such as a null address or an IPv6 address with a scope id, and make sure the error text stays the same.

The edge cases to watch are wildcard binds and port 0. Binding "0.0.0.0" or "::" will now report that wildcard back, which is also what `getsockname` gave. Port 0 still reports the real port through the library. An address that fails is refused before any daemon starts, so `boundHost` is never set for it.

Tests should pin down the following:
- After starting on 127.0.0.1 and on ::1 with port 0, `boundAddress()` gives the host (bracketed for IPv6) and a non-zero port that a GET to /metrics reaches.
- After `stop()` it is empty.
- An unusable host yields the error text.
- `toListenAddress` fills family, port and address bytes correctly for both families.
- Back-to-back scrapes on one kept-alive connection do not each stall for a delayed ACK, which is the regression that losing `noDelay` could bring back on an older library.